The report-capture tests carry their own private helper for reading environment variables, which duplicates a helper the project already provides for the same job. The tests should use the shared helper instead, so the environment-reading logic lives in one place and stays consistent.

This test file defines a local `EnvValue` that reads a variable through `_dupenv_s` under MSVC and `std::getenv` elsewhere. It returns an empty string when the variable is missing. The `ReportCapture` fixture uses it in `SetUp` to save `TEMP` and `TMP` before pointing them at a per-test scratch directory. The project probably already exposes `EnvironmentValue` with the same contract. Keeping a second copy in the test means two implementations that can drift apart, for example in how they treat an unset variable.

I'll delete the local helper and call `EnvironmentValue` directly for both saves. I still need to confirm that `EnvironmentValue` returns an empty string for an unset variable, because the teardown probably restores from these saved values. I also need to check that its header is visible here, and whether `<cstdlib>` is still needed once `std::free` is gone. `SetEnv` stays local. The existing tests that save and restore `TEMP`/`TMP` should keep passing, including when the variable was unset at the start.